The transition falls back to OBS's plain fade more often than it should, and when it does, the log message misleads. Today only RGBA and BGRA scene textures are accepted for the module's own pictures, so UNORM variants of those same 8-bit formats are rejected. Any mismatch in texture size is also reported as "16-bit float (HDR)". Two real scenes in different 8-bit formats are not caught at all. I want every 8-bit variant to get the real effect. When the fade is used, the warning should name the actual cause: an HDR float format, or textures that differ in size or format.

Right now `EightBit` checks one texture at a time. It treats a null texture as fine, and it accepts only `GS_RGBA` or `GS_BGRA` at exactly `cx` by `cy`. `DrawFrame` calls it for `a` and `b` separately. If either check fails, it logs a single fixed warning blaming a 16-bit float format and draws `DrawFade`. Otherwise it takes the format from `a`, or from `b` if `a` is null, and passes that to `EnsureGraphics`. This has three faults. The UNORM variants are wrongly treated as non-8-bit. A size mismatch is logged as HDR. And `a` and `b` can both be 8-bit but in different formats, say RGBA and BGRA, yet only `a`'s format reaches `EnsureGraphics`, so `b`'s pixels would probably be read with the wrong channel order.

The underlying problem is that the check asks one yes-or-no question, while there are really two separate reasons to fall back and one condition that spans both textures. So I'll make `EightBit` a pure format predicate that includes `GS_RGBA_UNORM` and `GS_BGRA_UNORM`. I'll add `Check`, which looks at both textures together and returns a three-way result: Pictures, Float or Mismatched. As an out-parameter it also returns the agreed format, defaulting to `GS_RGBA` when both scenes are missing. I could have kept the per-texture function and compared formats afterward in `DrawFrame`. But then the format would be derived in two places, and the reason for a fallback would be lost. Returning the reason is what lets the warning tell the truth.

Ordering inside the loop matters. A non-8-bit format returns Float immediately, before any size or format comparison, so an HDR scene is still reported as HDR even if its size also differs. The format comparison runs only once a first non-null texture has set `format`, so a single missing scene never causes a mismatch. Both null yields Pictures with `GS_RGBA`, which matches the old behaviour. `tr.warned` still limits the warning to once per transition, so the first reason seen is the one logged. I should check that `EnsureGraphics` and `ReadBack` handle the UNORM formats in the same way as their plain counterparts. In particular, any branch on `GS_BGRA` for channel swizzling probably needs to include `GS_BGRA_UNORM` as well.

Tests should cover these cases: UNORM textures take the pictures path; RGBA paired with BGRA is Mismatched; a wrong size is Mismatched; a float texture is Float even when its size is also wrong; null plus any valid texture is Pictures with that texture's format; and null plus null is Pictures with `GS_RGBA`.